Splitting a reservation at an arrival date or night by night gives the parts the wrong nightly prices. When a person's price list has a night with no agreed price, the later prices slide forward onto earlier nights. The part then charges amounts that were agreed for other nights. Each part should instead keep, for each person, the agreed price of exactly its own nights. A night without an agreed price should stay without one. Splitting by persons should carry a person's prices over the same way. Wrong prices on split parts end up directly on guests' bills.

Today `splitByArrival` and `splitByNights` copy the whole record, set the stay with `setStay`, and then call `clDB::SplitReservationPrices` with a night offset and count. The first part of a by-arrival split is built from `record`, and the second from `clSplitParts::newPart(record)`. `withPersons` uses our own `copyPersonEntry`, which copies or removes every key in `clDB::personKeys()` for one entry. The slicing behind the price split skips empty entries in a per-night list. So "[20.00,,22.00,23.00]" sliced from night 1 for 2 nights comes out as "[22.00,23.00]" and not "[,22.00]". The gap is lost, and every later price moves one night too early. That is the cause.

I want one place that knows how to take a person's entry from a source record into a part, priced for the part's nights: `clNightPrices::takePerson`. A small helper, `inNights`, copies the record, sets the stay from arrival for the given nights, and takes every person into it at the same index. It walks the entries while the record holds a `preis` key for that index. Both date-based splits then build their parts from it. The later parts still go through `newPart`, but now after the stay is set rather than before, so I should check that `newPart` does not depend on the stay it is given. `withPersons` uses the same helper in place of `copyPersonEntry`, which then goes away here and in its declaration. Patching the old slice to keep gaps inside `SplitReservationPrices` would also work. But combining reservations needs the same per-person, per-night logic and currently has its own `joinedPriceList`, so a shared helper keeps the two from drifting apart. Whether `SplitReservationPrices` then has any callers left still needs a look.

There are edge cases to cover. A person with no per-night list must get none in the part, not an empty list. Nights before the start of the list must come out as empty places. A request that runs past the end must be padded with empties, and a slice that starts beyond the end gives an empty list.

Tests should pin the new slice semantics: empties stay in place, leading empties appear for nights before the list, and a short list is padded. They should also check that a person taken into a part keeps the agreed prices of that part's nights, and that a person without agreed prices gets none.